The "missing mentions" button in the main window (btnMentionsManquantes) has no icon. It looks like any other button, so it does not signal that something needs the user's attention. It should carry a warning icon that matches the platform's look, so users notice it and recognise it as an alert.

The MainWindow constructor sets up the UI, wires the blank area of the menu tab bar to the general menu, and resizes the list columns. Nothing gives btnMentionsManquantes an icon, so it probably shows only its text label. A warning glyph is the natural cue for "mentions are missing". I want the icon to follow the active widget style and theme rather than shipping a custom image, so I'll take it from style()->standardIcon(QStyle::SP_MessageBoxWarning). That needs the QStyle include.

Setting the icon in code rather than in the .ui file keeps it tied to the runtime style. I set it once in the constructor, right after the blank area of the tab bar is wired to the general menu. If the button's visibility or enabled state is toggled elsewhere, that logic is left alone, and the icon simply stays attached. One edge case still needs a look: whether a style sheet or a later call elsewhere overrides the icon. A test could build a MainWindow and assert that the button's icon is not null.